The PresentedHook benchmark reports "ratio", "added_ns" and "without_ns" for the stream view's per-frame step with and without the presented-frame hook. Today these counters are averages over all iterations. The step takes on the order of a hundred nanoseconds, so a few preempted iterations on a busy machine can dominate the average and make the hook look much cheaper or much dearer than it really is. The counters should describe a typical frame and stay steady from run to run even when the machine is loaded. The header comment should say how they are computed.

Right now PresentedHook interleaves the two variants in each iteration and alternates which one runs first. It folds half of each pair's time into running totals, `without` and `with`. After the loop it divides by `state.iterations()` to get per-frame means. "ratio" is with/without, "added_ns" is the mean difference in nanoseconds, and "without_ns" is the plain mean. With 20000 iterations of a step this short, one scheduler preemption of a few milliseconds adds as much time as thousands of normal steps. The mean therefore mostly tracks noise from outside the benchmark and says little about the hook's cost.

I'll store each iteration's per-frame time in two vectors and report medians. The interleaving and the alternating order stay as they are. The vectors are 20000 doubles each, which is trivial memory, and filling them happens outside the timed `step` calls. I could instead trim outliers or take the minimum. The median is simpler to explain, though, and unlike the minimum it still describes the typical frame rather than the best case. For the median I use `std::nth_element` at size/2 on each vector separately, since only the middle element is needed and a full sort is unnecessary. This computes the median of each variant on its own, not the median of the per-iteration differences. That is acceptable because the reported ratio is defined over the two central values. The lambda has to handle an empty vector by returning 0, which keeps the `plain > 0` guard on the ratio meaningful. It also has to call nth_element on an empty range only harmlessly, and begin()+0 is fine there. With an even count, taking the upper middle element is good enough.

`state.SetIterationTime(hooked / 2)` stays, so Google Benchmark's own time column remains a mean of the hooked step. Only the custom counters change. The header comment gets "(medians)" added, and the code needs `<algorithm>` and `<vector>`. A check should confirm that "added_ns" stays stable across repeated runs under artificial CPU load, and that the counters read 0 rather than faulting when there are no iterations.